Posting rows to a table, as during an import of thousands of rows, is slower than it needs to be. Part of that is the case-insensitive name comparison used to look up each row's connection. That comparison copies and upper-cases both strings on every call. It should compare names without allocating, and its results must not change.

SameName currently builds two upper-cased copies with UpperName and compares them. Every Post looks up its database by name, and FindDatabase is about to go through SameName rather than its own pair of UpperName calls. So each posted row pays for up to two string allocations per registered database. Case folding covers ASCII a–z only, and other bytes pass through unchanged. I want to keep exactly those semantics.

I'll pull the per-character fold out into a small UpperLetter helper. UpperName will use it, so the two functions cannot drift apart. SameName will check the sizes first, since a length mismatch can never be equal under a byte-for-byte fold, and then compare folded characters in place. A test should pin down that mixed-case ASCII names match, that names of different lengths and names with one differing letter do not match, that two empty names match, and that non-ASCII bytes compare only exactly, just as UpperName did.